Every object the runtime makes is entered in the live-object registry, and every object that goes is taken out of it. With many threads making short-lived objects, this bookkeeping becomes a bottleneck. Each new object bumps one identifier counter that every thread shares. Each entry and each exit also takes a full mutex on its shard. I want making and destroying an object to cost much less when threads do it in parallel. Identifiers must stay unique and nonzero, and looking an object up by its identifier must keep working from any thread.

Today `enter_live_object` takes an identifier with a relaxed `fetch_add(1)` on `next_id`, which starts at 1. It picks the shard as `id % shard_count`, with 16 shards, locks that shard's `std::mutex` and pushes the object onto the front of the shard's intrusive list. `leave_live_object` finds the shard again from the stored id and unlinks the object under the same mutex. `find_live_object` and `snapshot` walk shards under that lock. So every object costs one atomic on a cache line that all threads contend for, plus two mutex lock/unlock pairs. When threads allocate together, the shared counter's cache line moves between cores on every allocation, and that is the main cost.

I plan to give each thread a thread-local range of identifiers, taken from the registry 64 at a time with a single `fetch_add(64)`. After that, a thread hands out ids with a plain increment and touches shared state only once per batch. The first call sees `next == end == 0` and fetches a batch. Because `next_batch` starts at 1, id 0 is never handed out, and 0 keeps meaning "not registered" in `leave_live_object` and `find_live_object`. Batches are [1,65), [65,129) and so on, so `(id - 1) / 64` is the batch index. I map that index modulo 16 to a shard, which keeps a batch's objects in one shard. One thread's recent objects then tend to hit one shard, and different threads' current batches usually land on different shards. The mapping is still a pure function of the id, so lookup and leave find the right shard, even on a thread other than the one that made the object.

I am replacing the mutex with a small test-and-test-and-set lock: an acquire `exchange(true)` to take it, a relaxed spin with `std::this_thread::yield()` while it is held, and a release store to give it back. Critical sections are a few pointer writes, except for lookups and snapshots, which walk one shard's list. Yielding keeps a long walk from burning a core. The lock is not fair and not recursive, but the mutex was not recursive either, and no path takes a shard's lock twice. The code still releases `ObjectRef`s outside the lock, which matters because a release may re-enter `leave_live_object`. I need `<thread>` for the yield. Because it is a BasicLockable, `std::lock_guard` keeps working, and I only rename the guard variables and the shard member they take.

A lock-free list or per-thread shards indexed by thread would be tempting. But unlinking happens on whatever thread drops the last reference, so per-thread lists would still need cross-thread locking, and lock-free removal from a doubly linked list is hard to get right. Keeping the shard structure and making its two costs cheaper is the smaller step.

There are behavioural edges to accept. Ids are no longer in creation order across threads, and threads that exit leave gaps of unused ids. Anything that sorts by id, or assumes ids are dense, probably needs a look. With the registry switched off, no id is taken, as before. Counter overflow is as unlikely as it was.

Tests should cover several things. Objects made concurrently on many threads all get distinct nonzero ids. `find_live_object` returns each of them from any thread. An object made on one thread and destroyed on another leaves its shard cleanly. A snapshot taken during churn sees every live object and crashes on none. Making more than 64 objects on one thread should check that a second batch is fetched and mapped to a shard correctly.